A peer can put thousands of files behind Done, or keep streaming files without Done. Each one makes the worker create, sync and rename a file, and the dialog waits for all of it before a poll or a Stop click returns. The dialog should answer the poll or click that ends a transfer, and a following Start, within about a second. The log also needs to say plainly how each transfer ended: who closed the connection, whether it was mid-file, or why an idle or trickling peer was let go. It should report that the phone was told not everything was stored only when Done was actually answered.

Today the worker accepts any message after Done, so files queued behind it keep being written after the phone has had its answer. Ending the transfer joins the worker, so both the poll and Start stall behind that backlog. The receive-end logging is also poor. `LogReceiveEnd` gets a fixed "Server: connection closed by the client" line even when the server itself cut the connection on Stop. `EndTransfer` logs `notAllStoredText` whenever `allStored` is false, even if the phone was never sent any answer.

I could cap the number of files per connection, but that only shrinks the stall. The protocol already defines the rule I need: after Done a phone sends nothing but Close. So the worker sets `doneReceived_` and ends the connection on the first header that is not Close, logging "Server: message after Done not stored; connection ended". Without Done, Stop must be able to interrupt a worker that is busy with a queue. The reader therefore gets the stop flag along with the idle and progress limits. The progress rule catches a peer that sends a byte just often enough to beat the idle limit. `LogReceiveEnd(bool duringFile)` then builds its line from who closed the connection and whether a file was open. It reports silence or too little progress in their own words.

My part is the dialog tests. The first test queues 20000 empty files in two cases. In one they sit behind Done, and I wait for `IsDone` and then call `scanTimerTimer`. In the other there is no Done, so I wait until `e0.png` exists and then call Stop. Either way I time the ending call plus the Start that follows, expect under one second, and print the time with `std::cout`, so I need `<iostream>`. The queue goes out on its own thread through `TrySend`, because the server may drop the connection before taking it all and a blocking send would hang. Behind Done, the folder must hold only `M1.TXT` and the phone must read `kReplyMet` before close. The after-Done line must appear exactly once. Without Done, fewer than the queued files may be stored. That is deliberately loose, since how many land before Stop depends on timing.

The second test is a table of endings with strings the log must contain and must not contain. Done followed by Close must mention no "connection closed by" at all. Done with the phone waiting shows "closed by the server". Done after a refused name is the one case that logs `notAllStoredText`. Stop mid-file and stop while idle differ only in "during a file" and the incomplete-file line. A cut transfer, where the phone shuts its side mid-file, shows "closed by the client during a file" and not the told line. The idle case uses a 300 ms limit. The trickle case sends a byte every five sixths of that limit, on a thread stopped by an `std::atomic<bool>`, so I need `<atomic>` too. It expects "only … received in 600 ms", which is two idle limits.

For the Stop cases I first wait until the worker has taken the stream, checking the size of the `.part` file or the stored file. Otherwise Stop could race the read and the log would be wrong for timing reasons alone. In the kPollsAfterEnd case I wait for `ConnectionEnded` before polling, so Done followed by Close is checked as the client's ending.

These tests depend on `IsDone`, `ConnectionEnded`, `SetLimits`, `TestPhone::TrySend` and `StopSending`, and on a `NamesIn` helper being available to this test file. I still need to check that each exists or is added alongside, and that `outcome.replySent` reaches the dialog for the told-line condition.